Strokes far wider than a vector page are already written to a PDF as the area they cover, but only when the path is made of straight lines. Paths with curves still go to Cairo with a narrowed stroke. Cairo strokes curves with round joins along them whatever the path's join style, so a couple hundred far-handle loops stroked this wide can take many seconds and hundreds of megabytes. Such strokes should be written cheaply too, while the page still looks the same.

Today fillWideStrokeCover(radius) only handles paths of lines. It answers false when the path has curves, draws nothing, and keeps the path, so curved paths fall back to Cairo's own stroking. Cairo flattens each curve and joins its pieces round, so each bend of a curve at such a width costs a great many lines. I want curves taken as the lines they flatten into, and then the same cover polygons built for them. That makes false mean only that the path cannot be read. To be exact about non-round joins, the cover has to know the real join, the miter limit and the half width. A bevel, or a miter past its limit, reaches only half the width times the cosine of half the turn, and a corner that turns right back covers nothing. So the method takes halfWidth beside radius, and its comment must say that both reach beyond the clip.

Flattening without a bound could blow up, so the count of flattened lines needs a cap. Beyond it, each curve is probably cut into the few pieces it bends evenly in. The cover's polygons may also need cutting to a join's edge. Tests should pin down looping far-handle curves, zigzags mixed in, and a near U-turn miter. The page should match what Cairo draws, and the PDF should stay small.